Every dialog and window test fixture has to remember to clear the global modal runner in its TearDown. A fixture that forgets leaks its scripted behaviour into later tests. The cleanup should happen on its own, so fixtures no longer need to know about modal execution.

Right now each fixture, including the exam, settings, blocking, print-list and choice-dialog ones, includes foundation/ui/modal_exec.h. Each calls ModalRunnerSetzen(nullptr) in TearDown. The same line is copied everywhere. QuestionBoxesTest goes further and installs its own runner through ModalRunnerSetzen with a lambda that shows the dialog, runs the step and hides it. That probably means ScriptedWindows is the one object that should own the modal runner: install it when scripting and restore it when it goes out of scope. I still need to confirm that ScriptedWindows really resets the runner in its destructor and offers every(). If so, I can drop both the include and the manual reset from every fixture.

For QuestionBoxesTest, I add a ScriptedWindows member and route Bedienen through fenster.every. All modal driving then goes through one path. Order matters: members are destroyed after TearDown, so the runner should stay in place while allShown is checked. A test should pin down that no runner is left installed once a ScriptedWindows instance is gone.